On an output with a fractional scale, grabbing an area through the portal screenshot fails or returns the wrong pixels. The portal's picture holds the output's own pixels, while our overlay works in the toolkit's device pixels. The requested area should come back matching what lies under the overlay.

Today grabArea asks primaryInDesktopPicture where the primary screen sits in the portal picture. It then offsets the requested left/top into that rectangle and fails if the picture does not contain the area. This assumes the picture's pixels match the toolkit's device pixels one to one. With a fractional output scale that breaks. The toolkit draws at the next whole ratio and the compositor scales its buffers down, so the screen rectangle in the picture differs in size from m_toolkit.metrics().deviceGeometry. Offsets then land in the wrong place, or the containment check fails.

When the screen rectangle's size differs from the device size and is not empty, I will cut that rectangle out of the picture and scale it to the device size with smooth filtering. I convert it back to RGB32 because scaling can change the format. Then I treat the whole resulting image as the screen. The empty check keeps a degenerate rectangle away from a pointless scale. The result is no longer pixel for pixel, only in place. A test should save a picture at twice the size and check that grabArea returns the same pixels as the unscaled desktop.